Painting the board is slower than it should be. The artwork cache keeps pictures for only one size. Squares and layout buttons rounded to device pixels come out a pixel apart, so every paint asks for more than one size. Piece pictures and board textures are then rebuilt over and over, and a texture rebuild costs far more than a paint. Pictures should stay cached across the sizes a paint uses.

Today Artwork keeps one piece size in m_piecePx with sixteen pictures in m_pieces. A request at a different px clears all sixteen. makeTiles likewise keeps a single m_tilePx and remakes light, dark and frame whenever the size differs. One paint asks for two sizes, from the board and the layout buttons, or from squares rounded a pixel apart, so the cache thrashes. I'll keep a small list of recent sizes for each cache, capped at four, and drop the oldest entry when it is full. A map with no cap could grow without limit while resizing. Each tile entry has to carry its own frameLight, so a cache hit sets m_frameLight to the value for that size and isFrameLight stays correct.

choose() must clear both lists rather than zeroing the sizes. The returned references point into a vector, and a later push or erase can invalidate them, so callers must use them before asking for another size. I still need to check that. The widget should also cache its layout-button pixmaps and clear them when the fit changes. A test should request alternating sizes and check that the pictures are the same ones, not rebuilt.